When a report export, a saved template or a staff photo is written and the disk fills up or a write step fails, the app should report the failure with the operating system's own reason, and the file already on disk must stay whole. A half-written template or photo would break the next print or the next screen that loads it.

Right now `Izvestaj::upisiFajl` writes through a `QSaveFile` and reports `f.errorString()`. `sacuvajSliku` encodes the PNG straight into a `QSaveFile`. Both depend on whatever `QSaveFile::commit` does on each platform. I can't see how it flushes and syncs, and I can't drive a failure at each step from a test. The message also carries Qt's wording rather than the system's reason. I want one shared whole-file writer in the platform layer. It writes, flushes and syncs a temporary file, then replaces the target, and it returns the errno text. It also needs a test hook that can fail any one step. Other `QSaveFile` users probably deserve a look as well.

For the photo, I encode into a `QBuffer` first. An encoding failure then gets its own message and never touches the disk. Only complete bytes reach the writer. The tests should inject ENOSPC at the write, flush and sync steps in turn. Each time, the save must fail, the message must contain `strerror(ENOSPC)`, and the earlier export or the old 40×30 photo must be unchanged.